The dialog edit-field tests have grown tails of extra checks past the behaviour each test is named for. Examples are Delete with nothing after the caret, typing over a selection, a second paste from the system clipboard, and a drag far past the end followed by a hover. This makes the suite longer and slower to read. When one of these tails fails, the failure gets reported under an unrelated test name. Each test should check only what its name promises. The same trimming is wanted across the other UI test files.

Today `TypingAndDeletingAtTheEnd` checks more than its core path of typing, backspacing to "Hell", then Home, Backspace and Delete to reach "ell" with the caret at 0. It also presses Delete at the end and expects no change, and it types a space to get " ell" with the caret at 1. `ShiftArrowsSelectAndBackspaceRemovesTheSelection` reaches "Heo" with the caret at 2 and no selection, then goes on to prove that typing replaces a selection. `CopyPasteAndTheSystemClipboard` pastes "HelloHello", then sets the system clipboard to "Z" and pastes again. `PressPlacesTheCaretAndDragsScrollTheWindow` adds a drag to x 10000 and a hover event after its scroll checks. Each of these tails tests a separate behaviour inside a test named for something else.

I will cut those tails and leave each test's headline assertions as they are. I considered moving the tails into their own small tests, but the goal is a leaner suite, so I am dropping them. The same approach applies to the sibling test files. In the list-button tests, the rename test's name has to shrink to match what it still covers, and its separator case has to browse "New.wav" instead of a file that no longer gets created.

The edge I must watch is that every remaining assertion still holds on its own. After the trim, the Home/Backspace/Delete sequence still needs to produce "ell" with the caret at 0. The copy-paste test's name still mentions the system clipboard, so I need to check that its remaining lines still justify that name. Some behaviours will no longer be pinned: typing over a selection, Delete at the end, the second paste from the system clipboard, the drag past the end and hover being ignored. That loss of coverage is accepted as part of the cut. Afterwards I should run the trimmed tests to confirm they still pass.